The run-record header bundles the frag line definitions with everything else: the frag line type, its slot count, and the enum naming each slot against the meta columns. Any code that only needs to read or build frag lines must pull in the whole run record, settings and map-run counts included. I want the frag line vocabulary to live in its own small header that can be included alone. Existing users of the run-record header must keep seeing the same names, with unchanged values and meanings, so nothing else breaks.

Today this header defines `kFragSlots` as `vor::kMetaColumns + 1`, the `FragSlot` enum, and the `FragLine` alias (a `std::array<std::int32_t, kFragSlots>`). The enum maps slots 0 through 12 one-to-one onto the `vor::MetaColumn` constants and adds `kTime` at `vor::kMetaColumns` for the hhmmss cut from the date column. These sit next to `StatsInfo`, `PlInfo`, `HtmlPaths` and the cache types, so a frag line can't be used without the full run record, and includes fan out further than needed.

My plan is to move all three definitions, with their comments on which slots hold -1 and when, into a new `statsgen/frag_line.h`. This header then includes it, so every current user still resolves `FragLine`, `kFragSlots` and the slot names through it. I'm moving them, not redeclaring them, to avoid two definitions drifting apart. Forward-declaring won't work either: code needs the enum values and the array size, not just the names. The new header only needs `common/meta_line.h` for the `vor::kCol*` constants and `<array>`/`<cstdint>` for the alias. It must not include this header back, so there's no cycle. `MetaFlags` and `Counts` stay here, since they belong to the run record rather than to a single frag line. The file's opening comment changes to say where frag lines now live.

The enumerator values have to stay the same. `kTime` must stay equal to `vor::kMetaColumns`, and `kFragSlots` one past it, or indexing will break quietly. The names are unscoped enumerators in namespace `vortally`, so the new header must keep them in that same namespace and keep the enum unscoped. Otherwise unqualified uses like `line[kVictim]` stop compiling. Files that should only need frag lines could later switch to the narrower include, but that can happen over time.

A test should include only the new header and check with static asserts that `kFragSlots == vor::kMetaColumns + 1`, that `kTime == vor::kMetaColumns`, and that `std::tuple_size<FragLine>` equals `kFragSlots`. That guards the layout and shows the header compiles on its own.